The ECG views misbehave when they get extreme start times. Time labels for a start that no clock can show (infinite, NaN, or around ±1e300) can overflow instead of simply being left out. The linear strip, in cubic or linear mode, may draw garbage or read out of range when the start lies far before the first sample. In both cases the view should draw nothing and stay stable.

Two paths need guarding. The first is `ecgTimeLabels(0, start, 10, 1000, 60)`, which probably turns the start time into a clock value by way of an integer conversion. With inf, NaN or ±1e300 that conversion overflows, which is undefined behaviour. The fix is to return an empty list when the start cannot be shown as a clock time, rather than clamping. A clamped clock would show a made-up time, and an empty list is what "no labels" should mean. The test has to pin down that all five values give `empty()`, and that the ordinary case, including the wrap to "23:59:58" for a start of -2, still works.

The second path is `TLinearEcgDisplay`. I still need to check how it turns the start time into a sample index. The cubic trace reads one sample ahead of the view, so a start of -1e12 with a view time of 0.1 can produce an index before the first sample, or an integer that has overflowed. The index math should be done in double and checked for range before any read, so that a view with no samples draws no black pixels in both `imCubic` and `imLinear`. The test sets the mode before each check. Afterwards it resets to start 0 and view time 0.1, so later parts of the fixture still see a normal view.